The clone tint tests build each project in code, so nothing checks that a scene written in the same scene-file form the companion script uses renders the same as one built by hand. Nothing covers a radial sweep field multiplied by a box field either, or a half-circle layout whose last clone lands on 360 degrees. I want a test that loads such a scene from its text, renders one frame and checks the tint at each clone. That way the scene reader, the field maths and the angle wrap-around are all held to numbers worked out by hand.

The tint tests in this file start the simulator, build a project, render a frame of "Main" and check pixels with expectPixel. The nearest one reads the controls at each layer's own time and expects half-way-to-red at (50, 50). What I want to cover is a scene given as text, the way the companion script would write its layers, and not one assembled call by call. The simulator has a scene-file reader under simulator/project/SceneFile.h. I take its readSceneText on a raw string literal and hand the result to simulator.setProject along with footage.path(). That exercises the reader and the render together.

The scene is small. A 20 by 20 white solid sits inside a "Carrier" comp, and its card layer carries a marker record with sourceId "card". "Main" is 400 by 200. It has a generator at (200, 150) with count and capacity 3, layout 2, radius 100, angle 180 and start angle 180, and one effector, "Blue". Blue tints toward pure blue at full strength through two fields. "Sweep" is field type 2, centred on the generator with smooth 0. "Box" is type 3, centred at (200, 120), size 400 on all three axes, smooth 0 and blend 2, which I read as multiply. The three clones are collapsed layers of Carrier parented to the generator, at (-100, 0), (0, -100) and (100, 0). That puts them at (100, 150), (200, 50) and (300, 150), and their slots are 0, 1 and 2.

Smooth 0 on both fields keeps the falloff linear, so I can work the numbers by hand. The sweep gives 0.5 at 180 degrees, 0.75 at 270 and 0 at 0 degrees of 360. For the box I use 1 - 2 max(|dx|, |dy|) / 400 measured from (200, 120). The first clone has dx 100 and gets 0.5. The second has dy 70 and gets 0.65. The third has dx 100 and gets 0.5. Multiplied, the weights are 0.25, 0.4875 and 0. Tinting white toward blue by weight w gives (1 - w, 1 - w, 1). So I expect (0.75, 0.75, 1), (0.5125, 0.5125, 1) and plain white.

The third clone is the edge case I care most about. It sits at 360 degrees, which must wrap to 0 and give no tint at all, not a full sweep. If the wrap is off, the pixel at (300, 150) turns half way to blue. Putting the box 30 pixels off the generator's y also makes the dx and dy terms differ, so the max in the box falloff is really tested. The box depth of 400 keeps z out of play, since the clones lie flat in the plane.

I could build this scene in code like the other tests. That would leave the path the script actually feeds untested, and it would be longer to read. A literal next to the test keeps the geometry in one place with a comment that states it. I render at the default time, because no animation is involved and the markers sit at time 0. I start in qaMode like the other tests.

Only the include and the new test are needed here. readSceneText has to accept every key the literal uses: solid, comp, null, threeD, collapse, parent, anchor, markers with records, and effects with value, color, point3d and layer. If any of those is not read yet, the reader probably needs to grow, and that still needs a look. The test checks that the render returns A_Err_NONE and gives the three pixels above, each with a label naming its angle.